The bk::ONE_SHOT call in SPD_CTRL_optimizer_commands wraps its arguments differently from the same calls elsewhere in the codebase. Other ONE_SHOT and DELAY calls are being brought into line with the project's formatter, which fills each line up to the column limit. This call should match so that the formatter reports nothing and future diffs stay clean.

The call passes the state slot SPD_CTRL_optimizer_st.ONE_SHOT, the output c.ONE_SHOT_ONE_SHOT, a pointer to c.ONE_SHOT_R_TIME, the trigger c.AUTO_RST_OR, kResetPulse and bk::T80. Today it breaks after the R_TIME pointer, even though c.AUTO_RST_OR also fits on the first line. The formatter fills lines before wrapping, so it packs the trigger onto the first line and moves only kResetPulse and bk::T80 to the continuation line, aligned under the opening parenthesis. The same repacking is happening to ONE_SHOT and DELAY calls in other files, such as the datalog print pulse, the cascade-change logic and the tutorial page, so this one should follow the same rule rather than be left as the odd one out.

This is whitespace only. The argument order, the kResetPulse constant, the bk::T80 rate and the statements before and after the call all stay as they are, so behaviour cannot change. No new test is needed. What matters is that the file compiles unchanged in meaning and that a formatter check passes on it.